The scan-to-ready benchmark only measures the embedded database. We now want to know whether the station stays fast enough when it runs against the PostgreSQL server over the Unix socket. The goal is a full ear-tag scan on the server under 3 ms at 2,000,000 documents.

Please add a server variant of the full-number scan on the large plant. It should report each scan's median wall time, because the server's work does not appear in the process's CPU time. The goal checker will compare it against the goal. Where no server is available, the benchmark should skip cleanly rather than fail the whole run.

Today `stationOf(documents)` keeps one lazily built `Station` per plant size in a static map. It connects through `bench::connectBenchPlant(bench::benchPlant(documents))`, shows the form, and loads up to 200 unslaughtered documents of the day's lot. `scanToReady` then cycles through those numbers. It sets `atalhoAcionado` to F2 and feeds `ComDataPacketPacket` either the full number or the six characters starting at offset 9. The only thing it reports is the `accepted` counter. Google Benchmark's own time for this is CPU time, and that is fine for the embedded engine, where all the work happens in-process.

On the server the picture changes. The lookups, duplicate checks and registrations run in the PostgreSQL backend, so process CPU time would flatter the server badly. The benchmark has to measure wall time. The goal checker also reads a `median_ms` counter per run name, and the cycle benchmark already reports one. So I will time each `ComDataPacketPacket` call with `steady_clock` and collect the durations. After the loop I take the median with `nth_element` and publish it as `median_ms`. The embedded runs get the counter too, which lets the side-by-side table show both engines. I build the scanned string before starting the clock so that `substr` stays outside the measured span. If the vector is empty, I skip the median step instead of indexing into nothing.

The station cache now needs the engine as part of its key, so the map becomes keyed on a pair of documents and `Engine`. For the server, `bench::BenchServer::get()` may return null when no server can run here. In that case `stationOf` returns null, and that is why its return type becomes a pointer. I check for a missing server before creating the slot's `Station`, so no half-built station is left cached. `scanToReady` turns a null result into `SkipWithError("no server database here")`. The checker treats an errored run as failed, and it shows runs that never ran as "not run". I would rather not crash the whole binary either way. The connection goes through `server->connect(server->plant(documents), documents)`. I believe that points at the server's copy of the 2,000,000-document plant, but the signature in BenchServer.h still needs a look.

I register the server variant with `BENCHMARK_CAPTURE` rather than writing another wrapper function. It passes `false` for the full number and `Engine::Server`, and takes the default parameter for the embedded callers. I name it "ScanToReadyNumber/server" and give it only the 2,000,000 argument, since that is the size the goal concerns. It runs with `UseRealTime()`. The resulting run name should be "ScanToReadyNumber/server/2000000/real_time", and it has to match exactly the string the checker looks up. The embedded name "ScanToReadyNumber/2000000" has to stay unchanged, because that comparison depends on it. Adding a short-code server variant would lengthen the runs without serving any goal.

Scans over the server are not idempotent in any obvious way: each scan may register an animal or hit a duplicate check. Cycling through the same 200 numbers therefore probably measures a mix of states, just as the embedded variant already does. I am not changing that here.

To verify the change, I will run the binary with and without a server available. With no server, the server run should be skipped with the message and must not abort. With a server, a `median_ms` value should appear under the exact expected name, and `accepted` should be nonzero. The header comment should also explain the wall-clock timing and the counter.